The sparse accumulation in SparseVector::add runs inside scatter loops where whether each touched entry was previously zero is essentially random. The branches in the current code mispredict often and make these hot loops slower than they need to be. Make add faster without changing its results: what gets listed, the final values, and the handling of cancelled entries must all stay the same.

Today add branches twice. It appends i to index and bumps count only when values[i] is zero, and it replaces an exact-zero sum with kCancelled so the entry keeps reading as nonzero. In the scatters that call add, the first branch is close to a coin toss, so its mispredictions cost more than the work it avoids. My plan is to always write i into index[count] and then add the boolean old == 0.0 to count. That makes the store unconditional. The kCancelled choice becomes a conditional select on the computed sum, which the compiler can probably emit without a jump.

The catch is that the store now happens even when count already equals size, because every entry is listed and one of them is being updated again. index then needs one spare slot beyond size, so resize allocates n + 1. The comment on index should say why. Nothing reads index past count, so the junk write into the spare slot is harmless. Other code that takes index.size() as the capacity still needs a check. A test should fill all n entries and then call add on each one again. It should check that count stays n, that no entry is listed twice, and that a sum cancelling to exactly zero still becomes kCancelled.